The WScript.Shell host object describes its single member, RegRead, in its own hand-written way: a name lookup, an argument-count check, and dispatch inside one invoke. Other host objects are moving to a shared, table-driven description of their members. The shell should use that same description, and its member list should be published so tools can list what WScript.Shell offers.

Today Shell derives from Object. Its memberId calls memberIndex with a list holding only "RegRead". Its invoke ignores the id, calls argCount for exactly one argument, and then runs the registry lookup inline. Nothing outside the object can learn its members without calling memberId. The other host objects (TextStream, the standalone WScript) are switching to TableObject with a static HostMembers table, and the DTS global variables to static HostMembers tables, so I'm doing the same here. That gives one place for the name, the argument bounds (1 to 1) and the call. I'm also moving the body into a private static regRead taking the key string, so the lambda in the table stays a one-liner. The behaviour should be unchanged: the same name, the same arity and the same hklm key handling.

Beyond the class, I'm adding shellMembers(). It returns the ProgID "WScript.Shell", the type name "IWshShell3" and the table's shapes(), and its declaration probably needs adding to a header. Whatever consumes these lists still needs a look. Tests should check that RegRead with zero or two arguments still raises the argument error. They should check the timezone bias key under both the "HKEY_LOCAL_MACHINE\" and "HKLM\" spellings, and that shellMembers reports RegRead with its bounds.